Several places resolve paths to their real location and check whether one path lies at or below another, each in its own way. Symlink resolution and folder-boundary matching should behave the same everywhere, so global package folders, the project guard and cleanup cannot disagree about paths.

Today `GlobalPackageFolders::add` normalizes the folder and builds a list of forms. It calls `::realpath` and frees the result by hand, and it adds the real form only when resolution succeeds. `isAtOrBelow` writes its own prefix test: equal paths, or a prefix followed by '/', with a special case for "/". `asTheKernelReadsIt` in the project guard and `withResolvedFolder` in cleanup repeat the same realpath-and-free pattern.

I will route all of them through the shared `resolvePath` and `matchesBase` helpers from the scan-paths header. That lets the manual `std::free` and the `<cstdlib>` includes go. In `add`, I will always iterate over the normal form and `resolvePath(normal)`. This assumes `resolvePath` falls back to its input on failure, which I still need to confirm. If it does, the existing find-before-push keeps a single entry for folders that do not resolve. `withResolvedFolder` relies on the same fallback to return the path unchanged. The project guard still normalizes the result. In `isAtOrBelow`, root stays a special case: any absolute path lies below "/". Tests should cover a sibling such as "/a/bc" not matching "/a/b", the root case, and a symlinked folder adding both forms without duplicates.